The HTTP client has no test for what happens when a connection attempt gets no answer at all, as happens with a host that silently drops it. Lookup timeouts and cancellation are already covered, but the connect phase is not. We need a test showing two things. A connect that is never answered fails with "Connection Timed out" once enough time has passed on the injected clock. A call to Cancel during that wait fails the request with "Connection Canceled". Without this, a stalled connect could hang the app or report the wrong error, and nothing would catch it.

The client's tests cover host lookup well, including a slow lookup that is cancelled with a QTimer::singleShot calling client.Cancel(). The connect stage after the lookup has no such test. I want to check that a connect which never completes ends in a timeout measured on the ManualClock the client is given, and that Cancel interrupts it. Real unreachable addresses are unreliable in a test and may answer with a refusal, so I need something local that stays silent.

My plan is a loopback listener that never accepts and whose backlog is deliberately full. I bind a socket to INADDR_LOOPBACK on port 0, call listen with a backlog of 0, and read the chosen port back with getsockname. Then I open eight nonblocking sockets and connect them to it so the accept queue fills. On Linux, further SYNs to a full queue are dropped rather than refused, so the client's connect just hangs. Eight fillers is a generous margin over the zero backlog. A small RAII class named FullListener closes the fillers and the listener afterwards. It needs netinet/in.h, sys/socket.h and unistd.h, and SOCK_NONBLOCK ties it to Linux, which is probably fine for this suite.

The test has two scoped blocks that both target the same URL. The first uses ManualClock starting at 500. A QTimer firing every millisecond advances the clock by 100, so the client's timeout logic sees time pass quickly. I expect "Connection Timed out", and I check that at least 5000 ticks passed from the start. That pins the timeout so it cannot fire early, without fixing its exact value.

The second block uses SystemClock and cancels after 20 ms, expecting "Connection Canceled". This mirrors the lookup cancellation test. Both blocks depend on the client reporting those exact strings for the connect phase. If the client currently uses other wording, or does not check the clock while connecting, it still needs a look and possibly a fix. The fillers stay open for the whole test, so the queue remains full across both blocks.